On the web build and the desktop build, a touch held still opens the context menu. Each front end has its own copy of this logic, with its own timer, slop check and pointer bookkeeping, so the two can drift apart. I want one shared, testable behaviour that both front ends use.

Right now the web `Actions` class handles long presses itself. It keeps `long_press_`, `press_pointer_` and `press_x_`/`press_y_`. `pointerdown` records them and starts the timer with `kMenuTouchMs`. `pointerup` and `pointercancel` stop the timer only if the pointer id matches. `pointermove` cancels when `std::hypot` of the drift exceeds `kMenuTouchSlop`. That move check compares pointer ids through `end`, so a second finger's move cannot cancel the first finger's press. The desktop side keeps its own `QTimer menuTouch_` and `QPoint touchedAt_`. I'll move this into a core `wave::LongTouch` that is driven by a `wave::Timer` and reports the press point to a callback. It follows the pattern `HoldToRepeat` already uses.

To make that work, `web::Timer` has to implement `wave::Timer` and take `wave::Micros`. That lets Spinner drop its `HoldTimer` adapter, and `say` becomes `6'000'000` microseconds. The header keeps `swallow_click_`. It holds `touch_timer_` and `long_touch_`, and `touch_timer_` is declared before `long_touch_` so it exists when `long_touch_` is built. Tests should cover that a tap, a press that moves past the slop, and a different pointer's up or move do not fire. A press held until the timer expires should fire at the original coordinates.